When the tag list or mode is changed while an extraction is running, every page already fetched ahead and cut short for the old criteria is read again whole, one after another, while the window waits on each. A run of slow pages can stall for a long time. The window also waits for transfers it will never use, such as those of skipped or changed addresses. A change of criteria should take effect at once, including for transfers already under way. Pages that must be read again should be fetched side by side. The window should never wait on a transfer it no longer needs.

Today `SubmitAhead` fixes the mode and tag list on each `Prefetched` entry when it is submitted and builds the request with `MakeFetchRequest`. The early-stop decision of that transfer is therefore tied to the criteria of that moment. `Retrieve` then waits for the ticket. If the result was `cut_early` and the selected mode or tags now differ, it submits a whole, non-early-stop request and waits for it before returning. After a tag change, each prefetched page comes up in turn and gets its second fetch only then. The refetches run serially, each taking a full page load. Skipped entries and entries whose address changed are cleared with `Take`, which blocks until those useless transfers finish.

The fix is to make the criteria live. I keep a mutex and a shared pointer to the current `CutCriteria`, which holds the mode, the tags and whether all tags are ASCII, in a `LiveCriteria` object shared with the fetcher's thread. The `decided` callback reads the current criteria on every call rather than capturing them. When it cuts, it records in a per-transfer `Decision` which criteria it cut under. Transfers still running adopt a change immediately. `NeedsRefetch` compares the recorded criteria with the current ones, so a transfer cut under the new criteria is not fetched twice. I could instead keep comparing mode and tags captured at submit time, as the code does now. But then a transfer submitted under old criteria and cut after the change would wrongly look stale, and one cut before the change could not be told apart.

`RefreshCriteria` publishes the criteria only when they differ. It then goes through every entry ahead, takes any result that is already ready and resubmits those that need it. This is what makes the second reads run concurrently. I call it from `SubmitAhead` and from inside the pump wait in `Retrieve`, so a change made during a wait is seen right away. In `Retrieve`, a page can still be stale after its wait, so I loop. The first refetch may still stop early under the new criteria, but the third read is whole, so a user who keeps changing the list cannot make the loop run forever. If no mode is selected, the callback returns false and never cuts. Early cutting also waits until the decoding is settled, probably via the new Charset helper. The ASCII flag is what lets it settle earlier.

Unneeded transfers go through a new `Fetcher::Abandon`, not `Take`. Since `Take` and `Abandon` reject a ticket that is no longer waiting, I must track whether a result was already taken, which is the `result` optional. I abandon only when it is empty, in the skip loop, in `Drain` and in the exception path of `Retrieve`. `Drain` also resets the live criteria so the next run starts fresh. The curl fetcher needs `Abandon` to drop pending jobs and stop running transfers on its worker thread. Any fake fetcher used in the tests needs it too.

Separately, `page` must be cleared before the retrieval step. If that step fails, the rules would otherwise run on the previous address's text.

The tests should pin this down. One case uses pages whose head arrives at once and whose description only after a pause. The tag list has the title at first, and a tag is added while the second address is shown. The rows must have both title and description, and each page after the first must be requested exactly twice. The peak of concurrent second reads should show they overlapped, at least four. Another test, with a fake fetcher, should show the window never waits on a transfer it abandoned.